Fee settings can only be kept in the single default file in the settings folder. Users who deal with several brokers have to retype every fee whenever they switch. The File menu should gain "&Open schedule..." and "Save schedule &as...". These let a user save the current fee panels and trade figures to any file they pick and load them back later. The dialogs should remember the folder last used, and the default settings file must stay untouched.

The main window model today has restoreSettings, saveSettings and saveDefault, and all of them work on twConfig.txt under m_root. The settings commands already know how to load a settings file into the panels (loadfile) and how to write one (outputfile with settingsText). What is missing is a model entry point that asks the platform's file dialog for a path and passes that path through. So I will add openSchedule and saveScheduleAs. They call m_platform.files.fileToOpen and fileToSave with a title, a starting folder and scheduleFilters(), and then apply openScheduleCommand or saveScheduleCommand. This keeps the logic in the command layer, the same way saveDefault does it, and not inside the model.

If the dialog is cancelled, it returns an empty optional, and then nothing should happen: no status change and no folder change. The starting folder is a new member, m_scheduleFolder. It is initialised from m_root, so the first dialog opens in the settings folder. After each chosen path it becomes QFileInfo(path).absolutePath(), which needs the QFileInfo include. The header needs the declarations and the member. Tests should check several things: the dialog title, folder and filters; a save and open round trip that returns the same bytes; twConfig.txt left unchanged; the second dialog starting in the schedule's folder; and a cancelled dialog being a no-op.